The universal grid report builds its column-header labels and detail expressions by hand, and it copies a grid's columns onto them inside its own print routine. Other reports that print a grid need the same behaviour, and they should not each carry a copy of it. The grid-to-report copying and the slot layout should be shared, so that every report lays out columns the same way. This report must still print exactly what it prints today: the same captions, field expressions, widths, spacing and fonts, and the same column limit. It should also expose its header and detail bands.

Today the constructor creates a column-header band and a detail band as locals. Into them it places kTemplateControls controls, which is kMaxColumns plus one, so nineteen. Each one is a QRLabel%1 label and a QRExpr%1 expression, set 60 units apart with a width of 58. PrintGrid then repaints the grid and sets the report's dataset. It disables every control and sets the font size from the grid's font. Next it shows the grid's columns. Column 0 goes into control 0 at that control's own Left. Each later column i goes into control i+1 at the previous column's left plus its width plus 2. Control 1 is never used. Captions come from the column titles, and expressions are the dataset's object name, a dot, and the field name. At most kMaxColumns columns are printed.

This logic is not specific to this report. It is really "copy a TDBGrid's columns onto a header/detail band pair", and other grid reports want the same thing. I plan to move both halves into shared code. One half creates the slots in the two bands. The other copies the grid's columns onto the slots. This report then calls both. I prefer this to keeping the loop here and parameterising it. Parameterising would still tie the layout to this class, and kMaxColumns would stay a public constant that other reports would have to reach into. So I drop kMaxColumns and kTemplateControls from here. The slot count then lives with the shared slot-building code. Callers elsewhere that used TfUniversalReport::kMaxColumns still need a look.

Because the controls are no longer placed one by one here, I fill HeaderLabels and DetailExprs from the bands' Printables(). I cast each item to TReportLabel or TReportExpr. That only holds if the shared slot builder puts nothing else in those bands, and only if Printables() returns items in placement order. The header comment on those vectors still promises this order: column 0's control, the unused one, then columns 1 to 17. So the shared code has to keep that layout. I also keep the bands as members, ColumnHeaderBand1 and DetailBand1, because the copy routine needs them at print time. That means a forward declaration of TReportBand in the header.

In PrintGrid I keep the font step here, since it depends on this report's DefaultReportFont. I now set the font on every label and expression, not only on the shown ones. That is harmless for disabled controls. The repaint, setting the dataset, disabling the controls, and the placement arithmetic probably all move into the shared copy routine, which takes the grid, the report, and the two bands. I need to confirm that it really does each of these. Otherwise this report quietly loses one of them.

The edge cases are the ones the old loop handled. A grid with no columns leaves every control disabled. A grid with more columns than slots is cut off at the limit. Column 0 keeps its template Left, not a computed one. The first computed left uses column 0's width plus 2, starting from 0. The expression prefix still uses a bare dot when the grid has no dataset.

A test should print a grid with a few columns of known widths and captions. It should then check which slots are enabled, with the second slot off, and check each Left, Width, caption and expression against the old formula. Further cases should cover an empty grid, a grid past the column limit, and a check that HeaderLabels and DetailExprs hold the band controls in band order.